When a report page is painted, and especially when it is printed to PDF, every text item sets its pen and font and saves, clips and restores the painter, whether it needs to or not. Lines and borders do the same with a fresh pen each time. A PDF printer writes the page's graphics state again for each of these changes and each save and restore, so pages with many items produce bloated files and paint slowly. Painting should touch the painter's state only when something actually differs, and clip a text only when its ink could leave its box. The output must look the same.

Today paintItem builds a QPen with the item's lineWidth and square caps at the top of every call, even for text, where that pen is never used. Lines and bordered boxes call setPen with it each time, and borders also set a null brush each time. Every non-empty text is wrapped in save, setClipRect on item.rect, setPen(black), setFont and restore. The only thing cached is the QFont, through FontMemo, which avoids rebuilding the font but still hands it to setFont for every text. A QPainter on a PDF engine turns each of these state changes, and each save and restore, into rewritten page state. That is the waste I want to remove.

I'll replace FontMemo with a per-page object that holds a reference to the painter and remembers what it last set. For the pen I keep one int: a sentinel for the plain black text pen, otherwise the width of the line pen, starting at a value that matches neither so the first call always sets something. The pen is rebuilt only when that value changes. The brush is a single flag, since borders only ever want NoBrush. The font comparison stays field by field, as FontMemo did, but now it calls setFont only when the font differs, and it also rebuilds a QFontMetricsF from the painter's font and device. I use the painter's device so the metrics match the printer's resolution and not the screen's. I could have compared against painter.pen() and painter.font() directly, but building and comparing QPen and QFont objects for every item is the cost the memo exists to avoid, and my own bookkeeping is cheaper.

The bigger change is dropping the clip where it isn't needed. The clip stays the default, and I skip it only when I can show the ink stays inside. I return false at once for underlined fonts, since the decoration may fall outside the measured descent, and for text with a newline, since wrapping and line counts are harder to bound. Otherwise I require ascent plus descent plus a 2-twip margin to fit the rect height, the horizontal advance plus the margin to fit the width, and the bounding ink to lie within zero, the advance, the ascent and the descent. Italic overhangs and accents that poke past the ascent therefore fall back to clipping. Since the text is narrower and shorter than the box, any alignment flag from detail::textFlags keeps it inside. The margin covers rounding in the printer's metrics.

One subtle point is that save and restore used to hide the pen and font changes made for a text. Now they persist on the painter, and that is fine because every state the cached values describe is set outside any save. Inside the clipped branch I change only the clip, so after restore the painter matches the cache. Picture items go through code that isn't touched here. I'll still need to check that it doesn't change the pen or brush without save and restore, or the cache would go stale.

Nothing outside this file should need to change. paintPage just builds the state object instead of the memo, and it is created per page, so nothing leaks between pages or painters.

For tests, I'll render pages with a text that overflows its box, a text that fits, an underlined text, a multi-line text, and mixed line widths and borders. The pixels should match the clipped rendering, overflowing text must still be cut at the box edge, lines must keep their widths after text items, and printing many short texts to PDF should produce a markedly smaller file.